The chip tests name operations, events and result codes by bare numbers: raw config get is 251, the DDR and flash tests are 292/294 with events 49/51, persistent info is 224, and expected returns are written as 2 or 6. The sim's "result" command also takes a numeric id. A reader cannot tell what a case exercises, and if the catalogue is ever renumbered the tests would quietly check the wrong rows. I want the mgmt tests, and the related channel, ops and xlat tests, to refer to operations, events and codes by name, including in the sim's "result" command.

Today the mgmt tests seed the simulated chip's store with `c.store().put(251, key, rec)` and `put(224, {}, rec)`. The chip-test table pairs the raw ids 292 and 294 with events 49 and 51. The null-pointer case expects a literal 2, and the locked download expects a literal 6, even though the line just before it already compares `olt_mgmt_sys_enable` against `ESS_REQ_LOCKED`. The error-release step sends "result 9 292" to the sim. Each number is correct only as long as the catalogue order holds, and nothing in the test says what it stands for.

The API ids should come from per-operation constants, so I'll include the request header that defines them (chip/olt_req.h) and the event header for the event ids. Then 251 becomes `API_olt_mgmt_cfg_raw_get`, 224 becomes `API_olt_mgmt_pers_get`, and the two chip-test rows use `API_olt_mgmt_frame_ddr_test`/`EVT_FRAME_DDR_TEST` and `API_olt_mgmt_flash_test`/`EVT_FLASH_TEST`. The literal 2 probably corresponds to `OLT_OP_NULL_POINTER` and the 6 to `ESS_REQ_LOCKED`. Writing them that way makes the download assertion state what it means: the download sees the same lock as every other request.

The sim's "result" command is the one place where a plain substitution isn't enough. I could build the string with `std::to_string(API_...)`, as the event command already does with `c.event`. But an operation name like "result 9 olt_mgmt_frame_ddr_test" reads better in a test and in a manual session. It also lets the sim reject a name it does not know instead of silently arming a result for the wrong id. The sim's command parser needs a look to make sure it resolves names, most likely through the same name lookup, and fails on unknown ones. The channel test's "result 3 16" and "result 3 17" move to "olt_app_cfg_get" and "olt_app_cfg_set" as well. I'll leave the event command numeric, built from the constant, since events are a different namespace.

The same cleanup applies across the neighbouring tests. The ops table's `OLT_ROW` takes its id from `API_##name`, so the hand-written ids for extra rows disappear and can no longer drift from the name. The request-channel tests replace 16 and 17 with the app cfg constants, and the out-of-range request uses `CHIP_API_ID_COUNT` instead of 306. The xlat layout expander's "as id N" becomes "as <name>", resolved through `chip_api_by_name`. A negative result there must be reported with `ADD_FAILURE()` and leave the offset unchanged rather than index the table.

For edge cases, the two special-cased ids in the ops copy check (257 and 286) and the FDB search count tweak in xlat should use names too. Otherwise a renumbering would mis-aim those exceptions. The out-of-range request must still be refused with `ESS_REQ_NO_DEVICE` now that it is written as `CHIP_API_ID_COUNT`.

To pin the numbering itself, the xlat test should assert that `CHIP_API_ID_COUNT` is 306 and that the translation table holds `CHIP_API_ID_COUNT + 1` entries, with null hton/ntoh at the sentinel. With that in place, every other test can speak in names, and a catalogue change that shifts the count shows up in one clear assertion rather than in scattered wrong numbers.